Knowing how big a root's .reg text would be currently means exporting the whole tree, which copies every key's full path. With deep nesting those paths add up to far more than the tree itself holds. The size check before loading or saving should cost only what the tree holds.

ExportTree today walks the tree with its own stack in ExportNode. It builds each key's whole path with Join and pushes a KeyRecord with copies of the values. Anyone who only wants to measure the tree still pays for every path string. A chain of deep keys makes the sum of path lengths grow roughly with the square of the depth. So I want a walk that hands each key its depth, its own name and its whole path length, then its values, without building anything. Computing the length is easy: a child's length is the parent's length plus one for the backslash plus its name, and the root's children skip the backslash. That is why the root is at depth 0 with the empty name.

I expose this as an abstract TreeVisitor with a protected destructor, and VisitTree takes the tree lock. I note in the header that the visitor must not call back into the registry. ExportTree becomes one visitor that keeps one running path and trims it back to the parent before appending each name. This works because the order is preorder, so the parent's path is always a prefix of what it holds. The size counter then sums key-line bytes from the lengths alone and formats each value into a reused buffer. The test should check that the counted size equals the formatted text for the sample tree and for a tree that branches at many depths. It should also cover an empty tree.